Every module that keeps a process-wide lock which fork must wait for repeats the same setup: a pair of free handler functions, a pthread_atfork registration at static initialisation, and a check that the lock is never torn down. The iconv module set and the log both do it. The wanted result is one shared way to make fork wait for a given lock, so this boilerplate lives in one place and new users cannot get it subtly wrong.

Today the iconv code and the logging code each define LockForFork and UnlockAfterFork, which call Prepare and Finish on their ForkLock. Each registers them with pthread_atfork through a static const int. The iconv file also asserts that ForkLock is trivially destructible. I want a template in the ForkLock header, parameterised on a reference to the lock, that registers captureless lambdas for prepare, parent and child. Those lambdas convert to plain function pointers, which pthread_atfork needs. A non-type reference parameter works because each lock is a namespace-scope object with static storage duration. That also means the log's lock has to move out of the LogState struct into its own variable, s_lock: a member of a struct object cannot be a template argument. Every Guard in the log then has to take s_lock.

The trivially-destructible assertion belongs next to ForkLock itself, since every user relies on it for exit handlers. The caveat that the C library drops the handlers on unload moves into the helper's comment. Behaviour should not change. A test should fork while another thread holds each lock, and check that the child can log and read an iconv set.